HttpFake::respond and several nearby tests and sources are laid out inconsistently. Some lines run past the width the rest of the project uses, others are wrapped by hand in differing styles. Bring the formatting in line with the project's formatter so that reformatting stops adding diff noise, with no change in behaviour.

HttpFake::respond registers a route through on() with a lambda. The lambda captures status, body and content_type and sets res.status and the content. The signature and the capture list are wrapped by hand, so the line breaks do not match what the formatter produces. The same drift shows up elsewhere: the credential-chain table rows, the HttpClient test calls with designated initializers, single-line struct Row definitions, executable_file, and invoke_model's parameter list. The right fix is to run the formatter over these files, not to hand-tune each spot. Otherwise the next formatter pass rewrites them anyway.

This is whitespace and wrapping only. Every token stays the same: the captures, the moves, and content_type.c_str(). No new test is needed. The existing HttpClient and CredentialChain tests must still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.